Adding an entity to the store costs two walks of its id's run in the id table: one look-up to see whether the id is held, then another inside insert to find a free bucket. Bulk loads of hundreds of thousands of entities pay this twice per entity. Adding a new key should cost only one walk, and the id table must still behave exactly as before.

The SlotTable gains a way to file an entry at the bucket where a failed look-up stopped, so EntityStore can probe once and then insert. That path is new, and the reference-map test exercises only insert() today. A bucket left over from a stale probe, or a mistake in the grow fallback, would corrupt the table without any loud failure. So the randomized adds-and-removals test should drive both paths. On even steps it keeps calling insert(). On odd steps it probes with an equality predicate over the test's own keys, asserts that the probe found nothing, and then calls insert_at with that probe.

Alternating inside one run mixes entries filed both ways in the same runs, including after erasures that shift entries back. The check against the reference map then shows that lookups agree either way. The assertion on kNone matters because insert_at assumes the key is absent and the table is unchanged since the probe. Steps that cross the load-factor limit force insert_at to fall back to insert, so the grow path gets covered too.